Several desktop integration test files each define their own private copy of the same little helper that reads a whole file into a string. The demo-desktop test and the tray test both do this, and there are probably others. These copies are identical, and they drift apart only by accident. I want the tests to rely on the project's single shared test helper for reading a file, so there is one definition to trust and maintain. What the tests check, and the diagnostic output they print when they fail, should stay exactly as it is now.

Right now this file defines a local Slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into an std::ostringstream, and returns the string. The test calls it in several places. WaitForPid polls setsid.out against a regex. The ASSERT_GT/EXPECT_GT failure messages dump setsid.out. The loop waiting for the first line of browser.log uses it, and the final check that browser.log holds exactly page plus a newline, which proves the page opened only once, uses it too. The tray test has a byte-for-byte identical Slurp, so this is plain duplication.

The project already has a shared test helper, zelmic_test::ReadFile. The tray test is being moved to it at the same time. So rather than put Slurp into a new common header, I'll bring ReadFile into scope with a using-declaration next to the existing using lines. Then I'll replace every Slurp call. The call sites stay short, and the test logic doesn't change at all. I still need to check which header declares ReadFile and make sure this file includes it, either directly or through an existing include. Once the local helper is gone, <sstream> has no users here and can be dropped. <fstream> may still be needed elsewhere in the file, so I'll leave it unless a check shows it's unused.

Edge cases matter because the polling depends on how a missing or partial file reads. Slurp returns an empty string when the file doesn't exist yet, since a failed stream yields nothing. WaitForPid and the browser.log loop count on that: they keep polling until the deadline instead of failing early. I need to confirm that ReadFile also returns an empty string for a missing file rather than throwing or aborting. Slurp also opened the file in binary mode, which keeps bytes unchanged, so ReadFile should not translate anything either. The page + "\n" equality check depends on exact bytes.

Beyond the two files I know about, other tests in the suite may also carry their own Slurp. I should search for them and convert them the same way, so no stray copy survives. No production code should change.

I don't need a new test here. The existing ones already pin down the behaviour: the regexes still find pids in setsid.out, browser.log still ends up with exactly one line, and the failure messages still print the log contents. If ReadFile differed from Slurp on missing files or exact bytes, these tests would time out or fail the equality check. Running them after the swap is the check that matters.